When the demo exits by any route other than WM_DESTROY, the audio output is still open at process exit. SDL's audio thread keeps running while static objects, including the global audio state it reads, are torn down, which can crash or corrupt the shutdown. The device must be shut down cleanly on every exit path. Separately, the audio callback buffer should be larger.

Today OpenDevice initializes the SDL audio subsystem, opens a device with AudioCallback, and stores the handle and a decode buffer in g_audio. The only orderly close is on the WM_DESTROY path, so any other exit (exit(), return from main, error bail-outs) leaves the callback thread live while destructors for g_audio and other statics run. I want a close that runs at process exit before those statics go away. A std::atexit handler fits. Handlers registered after a static object finishes construction run before that object's destructor. Registering from inside OpenDevice guarantees g_audio already exists. A function-local static bool holding the registration result means the handler is registered only once, even if the device is reopened.

The handler checks that g_audio.output is Output::Device. It calls SDL_CloseAudioDevice, which joins the audio thread, and then marks the output Closed, so it does nothing if WM_DESTROY already closed things. That needs cstdlib. I am also raising the requested samples from 1024 to 2048 for more buffering headroom. A test should exit while audio is still playing and check that shutdown finishes without a crash.